After a quick reply is posted to a talk, the new post appears on the page, but the "回复 N" count above the posts still shows the old number. The stored reply count for the talk also seems not to grow. Both the stored count and the visible "回复" count should go up by one, so the page stays consistent with what was just posted.

The quick-reply test already sends the reply to talk 504. It checks that the post is stored with the right pair, that the page runs addReplyHtml(), and that "学到了" shows. Nothing pins down the reply count. Probably the reply path appends the fragment but never bumps the talk's replyNum in the community data, and never refreshes the "回复 N" label. The count is taken from the talk when the page opens. Whether the fix belongs in the reply handler or in how the label gets its number still needs a look at the page code. I'd rather update the label along with the appended fragment than reload the whole page, since the test expects exactly two talkOne sends: the page and one fragment.

The test should read replyNum for talk 504 from the peer's community data before the page opens. It should check that "回复 " plus that number is shown at first. After the reply it should check that the stored count is one higher and that the label shows the new number. The existing checks, the two talkOne sends and the kept replyContext, must still hold.